The window's size and position are saved and restored silently. If the saved file cannot be read, its folder cannot be made, or it cannot be written, nothing is logged, so a window that keeps forgetting where it was leaves no trace to explain why. These failures should be reported in the log. The ordinary first start, when no saved geometry exists yet, should stay quiet so that it does not look like an error.

Right now `WindowGeometry::load` passes nullptr as the error to `g_key_file_load_from_file` and returns nullopt on any failure. In `save`, the return value of `g_mkdir_with_parents` is ignored, and the result of `replaceFile` is dropped with a `(void)` cast. A permissions problem, a corrupt key file or a full disk all look the same as "no geometry yet". The fix is to collect the `GError` in `load`. If it is `G_FILE_ERROR_NOENT`, that is the usual first run and stays silent. Any other error goes to the project's logging helpers in base/Log.h, which is being pulled in alongside the same treatment for print settings, downloads and the portal code. That keeps the wording and severity consistent across the project instead of each caller calling `g_warning` its own way.

In `save`, `g_mkdir_with_parents` returns -1 and sets errno on failure, so `logErrno` gets its result together with a short description. `replaceFile` seems to return an optional string describing the error, so I warn with that text. `g_key_file_to_data` reports no error in practice, so I keep passing nullptr and add a note saying so. A missing group in an otherwise readable file still returns nullopt with no log, which is fine. A test should check that a missing file returns nullopt with no warning, and that an unreadable or malformed file still returns nullopt but logs.